When a finished stage grants extra lives, each extend plays the extend sound and the game pauses briefly, but nothing appears on screen over the player to show that a life was gained. The pause looks like an unexplained freeze. For every extend that gets a display, the extra-life icon should appear above player 1 for the whole pause and be gone again afterward. No stray text objects should be left behind once the totals are added. This matters because players should see the reward they just earned.

Today AddStageTotals loops over the extends earned. For each one it calls GainLife. For the first kMaxExtendDisplays it also calls RequestSystemSound(kSoundExtend), then SetPauseWait(4, 0, 30, 0), then StartPauseThread. While the pause thread runs it draws frames, but the game's text list, g_lstText, has nothing extend-related in it, so the pause shows nothing new. I need a text object of kind TEXTKIND_ICON placed above the first player's chara, with nPosMode 1 and nCharaId set to the player's id. It has to go into g_lstText before the pause starts, and it has to be taken out after the pause returns.

I'll keep this in two small helpers in the anonymous part of the file. One builds the icon and returns a pointer, or null when FirstPlayer() gives none. The other searches g_lstText for that exact object and erases it after calling RemoveSurface. I search rather than erase blindly for two reasons. The drawing may already have dropped the text if its chara went away, and the pointer can be null. An unmatched pointer simply does nothing. The removal has to happen whether StartPauseThread succeeds or fails, so I store its result and remove the text before the early return. That way a cancelled pause doesn't leak the icon.

A test should set up extends from score, hook pfnPresent, and count icons over player 1 on each presented frame. It should expect one icon on every frame of the pause and an empty g_lstText at the end. The test needs the message_text header.